tav collect can only tabulate a suite of runs. It cannot treat the suite as an incremental dynamic analysis. A run that stops early is filed as a failure, even when it is a record scaled up until the structure collapses, which is the expected end of such a curve. I want collect to do four things. Put each run's intensity and record in the table. Count early-stopped runs with an intensity as collapses, not failures. Write per-record IDA curves with fractiles. Fit lognormal fragility functions for damage states given as --fragility NAME:TYPE>VALUE or NAME:collapse. When a state cannot be fitted, it should refuse that state and say why.

Today `sortSources` puts every source that has no run, or whose run is not complete, into the failed list. Only complete runs become rows. That is right for a plain suite, where a truncated file is a defect. In an IDA it is wrong. A record scaled until the analysis stops is one point of that record's curve, not an error. The rule I want is narrow: a run collapsed when it stopped early and carries an intensity. Without an intensity a truncated run is still a failure. That keeps plain suites working as they do now. The collapsed count goes into the tables so the summary line can report it beside the rows.

The table needs an intensity column and a record column. I add the intensity column only when some run has an intensity. If two runs give different intensity names or units, I refuse with an error naming the first file by path and the first file that differs, so the message does not depend on input order. I add the record column when there is an intensity, or when some run's record differs from its label. A run with no record falls back to its label. Otherwise old tables would gain an empty column.

Collapse also has a threshold form. With --collapse PID=0.02, a complete run whose largest drift passes the value counts as collapsed in the IDA and the fragility, though it stays a row of the demand table. So the IDA file marks collapses from both causes, while the summary counts only stopped runs. The tests have to keep those two counts apart.

Fitting by maximum likelihood has two degenerate cases, and I refuse both with a reason rather than print nonsense. If no run exceeds the state, there is no information. If the runs separate completely, with none exceeding below some intensity and all exceeding from the next one on, the likelihood has no finite maximum. In both cases the fragility CSV still gets the state's row, with theta and beta empty and the reason in its own column. The command exits 1 and prints the reason on stderr.

The tests need a suite built so every number can be worked out by hand. I use three records at five scales. Drift is 0.004·s·(0.6+0.3r), which gives 0.0036, 0.0048 and 0.006 per scale. Intensity is (10s+r)/100 in g. Record r3 stops after 50 steps at scales 4 and 5. With PID=0.02, r2-s5 (0.024) collapses by threshold, while r3-s3 and r1-s5 (both 0.018) stay below it. The first test pins down several things:
- the summary "13 of 15 runs … 2 collapsed (stopped early)";
- a failed file holding only its header;
- the header and unit row of the table ("label,SA(1),record,…" and "g,");
- all 15 runs in the IDA file, with exactly r2-s5, r3-s4 and r3-s5 marked collapsed;
- a collapse fragility with 15 runs and 3 exceedances;
- a fragility plot that draws observed points.

The second test cuts the suite to r1's five files. It asks for PID>5, which no run exceeds, and PID>0.01, which r1 passes from scale 3 (0.0108, at 0.31) but not at scale 2 (0.0072, at 0.21). It checks exit status 1, both refusal messages with the exact separation bounds, and the empty fit fields plus the reason in the CSV. Besides the tests, the usage text and the option rows need the new options and their dependencies. The per-run curve choices need to be passed from the options to the curve writer.